The two small RAII wrappers around posix_spawn objects, one for file actions and one for spawn attributes, are the same class written twice. They differ only in the wrapped type and the init and destroy functions. Any fix or tweak to one, such as how the success flag is set or how copying is blocked, has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation. The existing FileActions and SpawnAttributes names must keep working unchanged for the spawning code that uses them.

Right now FileActions and SpawnAttributes each hold a raw posix_spawn object plus an m_ok flag. The constructor sets the flag from whether the init call returned 0. The destructor calls the matching destroy only when m_ok is true. get() returns a pointer to the object, or null if init failed. Copying is deleted in both. The structure is identical and only the type and the two function names differ. That duplication is the whole problem.

I will turn this into a class template parameterised on the object type and on pointers to the init and destroy functions, both of type int(*)(T*). The two old names become type aliases of that template. Because the names and get() keep the same signature and null-on-failure meaning, the callers in the spawn code probably need no edits, though I should check how they use them. I could have used a macro, or a base class that takes function pointers at runtime. Template non-type parameters keep the calls direct and add no per-object state, and they read more plainly than a macro. With the flag set in the member initializer list from Init, the old default member initializer is no longer needed.

There is one edge case. Passing libc functions as template arguments requires them to be real functions with exactly that signature. On some platforms they might be macros or take restrict-qualified pointers, so I need to confirm it compiles on the targets we build for. No behaviour changes, so the existing spawn tests should cover it. A test should still pin down that spawning a command with its output piped works exactly as before.